The image output step writes into whatever regular file already has the image's name. That includes a file owned by another user that happens to be writable, or a file with other hard-linked names that would receive the disk's bytes too. An existing image also keeps whatever loose mode it had. The mapfile reader accepts another user's mapfile, so that file could decide what counts as already copied. A mapfile save can also fail when the destination volume fills during a long copy. The image should only ever be the user's own single-name file, kept private. The mapfile should be the user's own. Its next save should always find room.

Today `open_image` first refuses anything but a regular file or nothing at the name. It then calls `open_regular` with `O_RDWR | O_CREAT | O_NONBLOCK` and `kPrivateFileMode`, and checks only that the descriptor lies on the folder's file system through `check_here`. The mode matters only when the open creates the file. An existing file is opened and written as it is, whoever owns it and however many names it has.

That is the gap. Suppose another user's 0666 file sits at the image name. The open succeeds and the disk goes into their file. A file with a second hard link is written through that other name as well. A leftover image made with looser rights stays that way. The mapfile has a related ownership question: it is only read and later replaced by rename, so a hard link to it does no harm. A mapfile owned by someone else, though, would steer the resume.

My approach is to try creating the image with `O_CREAT | O_EXCL | O_NOFOLLOW` first. A file made that way is ours by its making, even on FAT, exFAT or NTFS, where every file shows the mount's owner. Only on EEXIST do I open the existing file without `O_CREAT`. Then I run `check_own` on the descriptor with the one-link rule, and `fchmod` it to 0600 before writing. I also ask by name first through `check_own_file`, so that another user's file is refused with the ownership message rather than whatever errno its mode produces. The descriptor check remains what decides, because a name check alone can be overtaken between the check and the open. The owner rule must skip file systems that keep no owners, or every image on a shared FAT stick would be refused. `read_own_file` needs the same owner rule without the link rule. It probably does not apply one yet, and that still needs a look.

For room on a full volume, I want a `ReservedFile` around the mapfile's temporary name. `reserve(need, grow_to)` makes the temporary file and allocates it to `grow_to` when less than `need` is held. It does nothing when enough is held already. `replace` writes into the held file, cuts it to the text's length, fsyncs it, renames it over the name and fsyncs the folder, after which nothing is held. Without a reservation it acts as a plain replace. The destructor removes a reservation still held. At the temporary name, a stale regular file of the user's own (left by a crash) is removed. A symlink or another user's file is refused and left untouched.

The edge cases to watch are these. The allocation must be real blocks, not a sparse hole, with zeros written where fallocate is missing. A failed reserve keeps what was held before. The foreign-temp refusal must not touch the real mapfile. The mapfile must come out 0600.

The tests need `unistd.h` for `geteuid`. The ownership test needs root to chown files to uid 65534, so it skips otherwise. It should check the exact error texts and the `InvalidInput` kind. It should also check that the foreign file stays empty and 0666, that the twin's bytes are unchanged, and that an own 0644 image ends up 0600. For `ReservedFile`, the test should pin down the reserved size, the file size, `st_blocks * 512` covering 50000 bytes, that a large enough reservation stays as it is, the text after each replace, and the mode after the first. It should also check that the temporary file is gone after the destructor, that a symlink at the temporary name survives a refused reserve, and, under root, that a foreign temporary file is refused with its content intact.